Exporting the journal to a spreadsheet gets slow and memory-hungry as the journal grows. The whole workbook is built in memory, then columns are auto-fitted, and only then is the file saved. Large journals should export quickly and with modest memory. The result must look the same as now: bold header in row 2, rows from row 3, bold control rows, real dates in G and K, fitted widths for A, B and G–M, fixed widths for the long-text columns, and landscape fit-to-width with grid. Stopping the export must leave no file behind. If the export fails partway, what was written should still open before the error is reported.

Today `ExportJournal` creates a `TWorkbook` and `FillJournalWorkbook` fills it. That means column widths and wrapping, a bold header row, and then every query row through `setText` and `setDate`, with control rows made bold. Afterwards it auto-fits columns 1, 2 and 7 to 13, sets landscape fit-to-width with grid, and `ShowWorkbook` saves the book to a temp path and opens it. The whole sheet, every cell of every row, sits in the in-memory model until the save. I expect that model, and probably also the auto-fit pass over it, are what make big journals expensive.

My plan is to write the sheet as a stream straight into the file. `WriteJournalSheet(TSheetStream &, path)` replaces `FillJournalWorkbook`. The catch is the column widths. A streamed sheet has to declare its columns before the first row is written, so I can't fit them afterwards as `autoFitColumn` does. I'll make two passes over the query. The first pass computes each fitted column's longest line. The second writes the rows. A shared `rowCells` lambda builds a row's texts for both passes. With `all` false it skips subject, content, declarant and address, the columns C to F. Those have fixed widths, and they are the long texts, so the first pass stays cheap. I'd rather re-read the query than keep a second copy of every row, which would bring back the memory problem.

The fitting has to follow what a spreadsheet does. Lines split on newlines, and the longest one counts. Header texts count too. A date counts as the digits of its serial day number from 1899-12-30, because that is the stored value the spreadsheet fits. `TSheetStream::fittedWidth` turns the length into a width. The separate `StoredDate` helper goes, and a `date` lambda handles a missing column (index below zero) by returning an invalid date. Empty texts must still leave no cell. That belongs to the sheet's `text`, and a test should pin it.

Stopping and failures need care. On `TStopped` I call `sheet.abandon()`, so no file and no leftover part remains. On any other exception I keep the old promise: finish what was written, open it, then rethrow. If the failure comes during the first pass, before `begin`, the sheet isn't open and there is nothing to show. If `begin` can't create the file, `WriteJournalSheet` returns false and I report `sheet.errorString()`. If `finish` fails, I report that error and return an empty path. The book should appear under its name only when complete. Opening is factored into `OpenWorkbookFile`, which `ShowWorkbook` uses too.

Other changes follow. The header in the database class declares `WriteJournalSheet` instead of `FillJournalWorkbook`, with a forward declaration of `TSheetStream`. Its comment should say the caller finishes or abandons the sheet. The output benchmark should time the new path with both shared and inline strings against the CSV baseline, and a ratio column would make the comparison easy to read.

Tests should check that a streamed sheet reads back through `TWorkbook::openTemplate` with every value intact, under both text modes. The values should include XML specials, leading and trailing spaces, control characters, `_x0041_`, surrogate pairs, a lone surrogate and a formula-looking text. Dates should read back as serial integers and column widths as set. The file must not exist before `finish`, and no `.part` file may remain after it. A separate test should confirm that an abandoned sheet leaves nothing behind, and openpyxl should read the output as well.